Today the repair and maintenance passes (checking entries, restoring or updating the administration, scanning hosts, finishing interrupted moves) take a bare integer that only says whether to print to the console. Nobody can stop a long pass, and nothing reports how far it has got. We want these passes to be cancellable between projects and to report progress that only moves forward. A pass stopped early must leave the administration whole and readable, so the next -update can finish the job. The tests, including the interrupted-move journal ones, need to call the passes the new way.

Right now CompleteInterruptedMoves, ScanHostProjects, ScanAllHosts and CheckValidEntries take an int as their first argument, and WriteNetIdToAllProjects takes one as its second. Tests pass 0 for silent and 1 for console output. That flag has no way to carry a cancel request or a progress sink. So a long check over many projects cannot be stopped, and it cannot drive a progress bar. That is the gap.

My plan is to pass an operation context instead of the flag. The context carries the output target and a progress or cancel callback. Tests that want a cancel build one from a stopping progress object, as the new entry-check and restore/update tests do with extlib::OperationContext. Tests that only cared about quiet versus console use the fixture's ready-made contexts: quiet_ wherever 0 was passed, and console_ wherever 1 was. These probably live in the shared repair fixture. I prefer this to adding a separate cancel parameter next to the int. Each pass would otherwise grow a second argument, and every caller would have to thread both through the nested calls, for example ScanAllHosts down to ScanHostProjects down to RegisterEntryInFolder.

In the move-journal tests the change is mechanical. Each CompleteInterruptedMoves(0) becomes CompleteInterruptedMoves(quiet_), and the expected counts of completed moves stay 0 or 1 as before. One thing needs care. The test about journals naming other folders clears messages_.texts before the call and goes on from there, and the register-entry test checks the exact "Can't set path to" text under quiet_. So a quiet context must still route reported messages into messages_. It should only suppress console progress. I still need to check that quiet_ is wired that way in the fixture. The administration-unreadable test calls the pass twice with the same context. That must work, so the context cannot hold one-shot state that a first pass uses up.

The cancel semantics have edge cases. A stop must fall between projects, never inside one. The pass then returns kPrjInterrupted, and the records stay readable. For a check that means the projects before the stop are fully handled and the rest are untouched. For a rebuild of a missing project.dat, the rebuild marker has to stay in place so the next -update completes the work and then removes the marker. Progress fractions must never go backwards, and without a cancel they must reach the end.

The tests should pin down those points. A cancel before the fifth project leaves exactly four "> on host <" lines and leaves a later missing-folder record in place. A run with no cancel removes it. Both the cancelled check and the cancelled rebuild must leave a state that a following quiet update restores to the original set of keys, with no marker left behind.